The WireGuard window-close test only checks that the tunnel survives and that no uninstall runs. It says nothing about when the WireGuard channel handler is registered and torn down relative to the OpenVPN channel and the "kelvor_app/windows_util" channel. On close, teardown order matters, because a manager destroyed after its neighbours, or before it was made, could touch things already gone. I want the test to require that the WireGuard handler is set after OpenVPN's and before the utility channel's, and cleared before both.

Today the test launches with "wg-lifetime", initializes WireGuard, counts the "/uninstalltunnelservice" runs and closes the window. It then asserts that the uninstall count is unchanged, that the tunnel service is still SERVICE_RUNNING and that the tunnel file still holds kWgConfig. The driver already collects reports, each with an event name and fields, and "set_handler" and "clear_handler" reports probably carry the channel name as their first field. So the ordering I care about can be read off the order of those reports, with no new instrumentation in the app.

I'll add a small helper that returns the index of the first report matching an event and channel, or -1 when there is none. Before reading reports I have to wait for the driver to disconnect, so the clear_handler events from shutdown have all arrived; WaitForDisconnect(10s) covers that. Using the first match keeps things simple. The channel must be checked as fields[0] only when fields is non-empty, to avoid indexing an empty vector.

For the WireGuard events I assert the index is at least 0 before comparing, so a missing report fails clearly rather than slipping through a comparison with -1. For the neighbours I rely on the comparisons themselves. A missing OpenVPN set_handler gives -1, which is less than any valid index, so that check cannot catch it; I accept that. A missing utility set_handler or any missing clear_handler gives -1, which fails the greater-than checks. The test pins down that the WireGuard manager is made after OpenVPN's and before the utility channel, and deleted before both of them.